The Restore Game Files dialog and the restore messages are misleading. Backup times are now kept in UTC, so the list should show them in the user's current local time. The backup of the game as it was before its very first export should be marked as such. After a restore, the message always says every file is back, even when some were skipped.

Worse, if an Export All is cut off, for example by a crash or a kill, nothing tells the user afterwards. Game files may be left half-written. The user should be told which files, and offered a way to put them back.

Today `RestoreGameFiles` builds each listing's `made` text straight from `b.created` with the "yyyy-MM-dd hh:mm:ss" format. The backup module now stores `created` as UTC, and reads older local-with-offset manifests back as UTC too. Formatted as it stands, the list would show UTC times, so I convert with `toLocalTime()` first. The manifest also now records `first` for the backup taken before the first export into a game folder, and that backup is kept for good. I append "(the game before its first export)" to its time so the user can pick it out. I also put the Range suffix in `fileLine` on its own line; this is only formatting and the behaviour is unchanged.

The success message is built unconditionally, with any `report.skipped` lines appended after it. That reads as "all back" followed by a list of failures. I choose the opening sentence by whether `skipped` is empty: "The game files are back…" when it is, "Only some of the game files are back…" when it is not. The skipped lines still follow as before, and `importAll()` still runs afterwards.

The larger need is the interrupted export. A backup whose `finished` flag was never set means the export stopped partway, and the game folder may hold half-written files. I add `offerUnfinishedExport(gameFolder)`, which asks the backup module for the unfinished export of that folder, if there is one. It then lists only the entries whose files no longer match the state before the export, using `MatchesStateBefore`. If none differ, the export stopped before its first write or was already put back. In that case I settle the backup quietly with `RecordStateAfter` and ask nothing. Otherwise I ask once, naming the time in local time, the game folder and the affected files. On yes I restore and report with the same full/partial wording. Whether the user says yes or no, I record the state after. That way the same backup is not offered again on the next open, while it stays available in Restore Game Files. I considered just pointing the user at Restore Game Files instead. But the user would then have to know which entry was the broken one, and nothing would tell them an export had failed.

Other pieces have to exist for this. The messages object needs an `askPutBackUnfinishedExport` yes/no prompt. The backup module needs `UnfinishedExport`, `MatchesStateBefore` and `RecordStateAfter` with the meanings I rely on here, and I still need to check how each is declared. The caller probably belongs wherever a game folder is imported or opened, before anything else writes to it. Where that is still needs a look. The full and partial message text now appears in two places, and could later be shared.

Tests should pin down these points. A backup with a UTC `created` is listed in local time. A `first` backup carries its label. A restore with skipped files opens with "Only some…". An unfinished backup whose files all match their state before is settled without a prompt. Declining the prompt still settles the backup, so a second call asks nothing. Accepting restores the files and settles the backup.